The market-values table tells a commissioner what each free agent is worth, but it says nothing about the offers teams have actually made in fa.txt. To see whether a player is being overbid or lowballed, you have to open the offers file and compare the numbers by hand. The table should show, next to each player's value, how many teams are offering and the best standing offer. For a player who has signed, it should show the contract he signed instead. The explanation of a player's value should also say how that offer compares with the value.

Today the value table's columns run from Name through M.V. and end with Rule. numberOf maps each column to a double, valueCell formats it, and isNumberColumn treats everything except Name, the group column and Rule as numeric. valueExplanation builds a few sentences about the rule and the bracket and ends there. Each row already carries its offers, so the data is in reach. Probably it includes a team count, a best offer, and a signed contract, which this file can read but never does.

I'll put two columns before Rule: the offer count and the best offer. The count is plain: numberOf returns teams(), and valueCell prints it as an integer rather than money. The best-offer cell is text, so I drop it from isNumberColumn and it aligns left. For sorting, though, numberOf still gives it a number. That is the signed contract's salary if the player signed, otherwise the best offer's salary, and -1 when there is nothing. That way "none" sorts lowest, and sorting follows salary rather than the text, which could order them differently. The cell shows "signed " plus offerSummary for a signed player, offerSummary of the best offer otherwise, and an empty string when there is none. Signing does not stop the player being valued, so M.V. stays filled in.

For the explanation, I'd rather not weave offer text through the rule's switch. Instead I'll move the current body into an anonymous-namespace ruleExplanation. The public valueExplanation then joins that text, a space, and offersAgainstValue(row.offers, row.valuation.value). The header comments need updating to describe the new columns and the explanation. The model needs column tooltips for the two new columns, and italics for signed players is a natural touch.

Tests should cover several cases. A player with offers where the best by salary is not first by text: check a count of 2 from three offers by two teams, and check the best cell. A player with no offers: "0" and an empty cell. A signed player: "signed NY 1.5/1" with M.V. still shown. They should also check sorting: none below signed below the higher offer, and the counts. Finally, the explanation sentences about the best offer's gap from the value.